The dislocation tests check two closely related promises in two separate tables: a singular point gets zeros with a nonzero return, and a source with no dislocation or no potency gets zeros with a zero return. Keeping them apart repeats the same loop, and the no-dislocation cases get no row names in their failure messages. I want one table and one test that state both rules together, with every case named and checked the same way: return code, finiteness, and whether any output is nonzero.

Right now SingularOnEdgesAndAtThePointSourceOnly walks a table of named rows. For each row it checks the return code against row.iret and that every output is finite. It then asserts that largest(v, 0, 12) > 0 holds exactly when iret is 0, so singular rows must come back zeroed. NoDislocationGivesZeros is a second, unnamed list of kind/args pairs. It expects a return of 0 and compares v against Out12{}. Both tests pass the same kind and args for each case and differ in what they expect. The second also loses the row name when a case fails.

I'm folding the seven zero-slip cases into the first table as named rows with iret 0. There are four rectangular faults with zero dislocation, including a vertical one, one 0.01 off a trace, and one at dip 180. There are three point sources with empty potency: at the surface, above the source, and at the source depth. Rows whose iret is 0 but which carry no dislocation need a different expectation, so the loop works out a "none" flag from row.args.s. For kRect that means components 4, 5 and 6 are all zero. For kPoint it means components 0 through 3 are all zero. The nonzero check then becomes iret == 0 && !none. I'm keeping the flag derived from the args and not adding a separate expected-zero column, so a row cannot claim "no dislocation" while carrying slip.

The exact Out12{} comparison goes away. It is replaced by largest(...) > 0 being false, plus the finiteness check. That equals all-zero only if largest measures magnitude. It probably does, but I should confirm it takes absolute values, or a negative output would slip through. The near-trace and dip 180 rows matter here: zero slip must still give clean zeros and not NaN where the geometry is awkward. The finiteness assertion now covers those rows explicitly. The test name and a short comment should say the rule plainly: a singular point, or any point of a source without dislocation, gets zeros.

Alongside this, I'm tidying the shared test support. The setfield helper is removed, and its callers assign the view and grid fields they need directly. The FieldGridAbort test now sets only xgrid and ygrid. tracework sets xview0, xview1, yview1 and the grid counts. That relies on defaultwork already giving the other view bounds the values setfield used to pass, so I need to check those defaults before trusting it.